When the user drags the map or holds the keys that turn it, the program draws a new picture for every single event. If drawing falls behind, it keeps working through a backlog of stale input. Drags and turns should keep up instead. Turn presses that arrive while a picture is being drawn should be added up. A drag should draw no more pictures than the display can show, each one from wherever the pointer is by then. This applies in the window, on the web page, and in key-script replays, and no input may be lost.

Today each terminal offers only WaitEvent, which blocks, and PollKey, which returns a key or 0 and skips mouse events. A caller has no way to take the next event only when it is of a wanted kind, and no way to pace its drawing to the display. To fix this I'm giving Terminal two virtuals with harmless defaults: TakeWaitingEvent(wanted) and AwaitFrame. Each backend then overrides them. For the web page, when a key script is still playing, I defer to player_.TakeEventIf. Otherwise I pop the front of queue_, but only if `wanted` accepts it. I look at the front only, so an unwanted event blocks the ones behind it and the order stays intact. AwaitFrame awaits the page's next animation frame through a new EM_ASYNC_JS hook and then updates lastYield_. During a script it returns at once, so replays behave as they do headless. Script playback would otherwise wait on the display, so the early return keeps it from slowing replays.

The SDL, headless and deferred-window terminals, WindowKit (which serves pushed keys first), and ScriptPlayer all need matching pieces. Tests should pin down three things. Events are taken in order and stop at the first unwanted one. Waiting for a frame keeps events that arrive meanwhile. A script stops at an action, and its mouse steps are skipped when no mouse is present.